An Engine cannot be pickled today. That blocks handing one to multiprocessing workers, and multiprocessing pickles on a feeder thread of its own. Pickling should reopen the engine from the same kernel files and checksums, in the order they were given.

Users also need `Engine.convert(instant, time_scale)`, which returns an instant in UTC, UT1, TT or TDB using the engine's time kernels.

Finally, long batch work on an engine should stop on Ctrl-C with a KeyboardInterrupt instead of running to the end.

Right now `engine_method_table` builds the Engine methods from three groups: attach, position and event. `EngineAccess::shared` always calls `check_thread` before taking a shared guard on the access marker. `new_engine` takes only the `SpkEphemeris`, so once an engine is open, nothing records which files built it. Without that, a pickle has nothing to reopen from.

I'll give `new_engine` an `EngineRecipe` and placement-new it into the slot beside the engine. `PyType_GenericAlloc` hands back raw memory, the same way `access` and `engine` are built today. The dealloc probably needs a matching destructor call, which I still need to check. Every caller of `new_engine` (`open_engine` and the methods that replace the engine) must now pass a recipe.

For pickling I'll add `shared_from_any_thread` rather than loosen `shared`. Every other method should stay bound to its owning thread. Pickling only reads the recipe and the closed state, so it can skip the thread check, but it still takes the shared guard. That way it fails with the RuntimeError from `guard.error()` while an exclusive use is running.

The time methods join as a fourth group in the table. `python_signal_check` wraps `PyErr_CheckSignals`: a nonzero result means a handler raised, and the batch then stops with that exception. This needs the GIL held wherever the check runs, which I should confirm for the batch loops.

Tests should pin down four things. Pickling from a second thread succeeds. Pickling during an exclusive borrow raises RuntimeError. `convert` appears on Engine. Engines opened through each path carry their recipe.